Start-up and shutdown misbehave. A failure while the preferences window opens is not reported as part of the app's Open event, and a failed start still exits with success. Shutdown frees the catalogue while windows may still use it, and a deleted menu bar or placed control leaves dangling pointers. Startup and shutdown should fail cleanly and report failures correctly.

Right now `Application::initialise` runs `lateStartup` before `eventOpen`. That means `WinPreferences::instance()` builds the preferences window outside the Open sequence. `Window::windowCreated` also wraps `eventOpen` in `dispatch`, so a failure inside the window's Open event is caught there and never reaches the app's own handling. I'll swap the order so Open runs first and makes the window, and drop the guard in `windowCreated` so failures pass up to the code that created the window. `runMain` returns `EXIT_SUCCESS` even after its catch-all, so it has to return `EXIT_FAILURE` there. In `finalize`, `catalogue::release()` runs before `SingleInstances::releaseAll()`. I'll reverse that, because a window may still hold a catalogue sound or read `Session` globals when it is destroyed.

`m_menuBar` is a raw pointer that can outlive the bar. I'll make it a `QPointer` and move `menuBar()` out of line so it returns null once the bar is deleted. Window placements need the same treatment: `setContentSize` should skip controls that have gone away, and `place` should prune dead entries. Tests should check three things. A throw at `MakeDefaultView` gives a nonzero exit code, ends with `Finalize`, and never reaches `EventLoop`. The preferences window already exists and is hidden by `LateStartup`. A window released during finalisation still sees the catalogue and the globals.